The storage routes keep reading request bodies that will never be used. When an upload is refused, goes over the size cap, or fails to write, and also on every object-replace PUT, the server goes on reading and discarding the client's bytes up to a large fixed bound before it answers. Each such request ties up a worker and bandwidth. Refused or oversized uploads should stop at once, while the client still receives the error response.

Today a refused upload calls drain(req, reader) before send_storage_error. drain reads the body, walking multipart parts if there are any, and keeps discarding until kDrainLimit bytes have passed. The store callback in upload_object acts the same way: once `over` or `write_failed` is set it returns true ("keep draining") and throws away the rest. The replace-PUT handler also drains before it sends its 403. This was done so the refusal reached the client instead of the connection closing in the middle of the body. The cost is that a worker is held for up to the drain limit on a request that has already failed.

The new connection layer now lets the client finish sending before it closes, so the handlers no longer need to pull bodies themselves. I am deleting drain and relying on kDrainLimit going away alongside it. Refusals return without reading, and the PUT handler ignores its reader. In store, a size overflow returns false, and a write failure returns !write_failed, so reading stops at the cap for both Content-Length and chunked bodies. Two cases need care. Once store returns false, the code after reading has to report `over` as a size error and `write_failed` as a write error, not as a truncated success. Multipart uploads need the same check. Tests should send an oversized chunked upload and an oversized sized upload, a refused upload with a body, and a replace PUT with a large body. Each should get its error status promptly without the whole body being consumed.